Every time a host opens and closes the plugin's editor window, the heap grows by several kilobytes that are never freed. A host that keeps reopening the editor slowly leaks memory. Closing a window should leave close to nothing behind, and the test should hold it to that.

The hundred-round open/close test measures heap growth per round after the first ten. Today it accepts up to 16384 bytes per round, and its comment blames about 5 kB on cairo's X11 backend for each window's X connection. The cause is probably the text the panel draws directly on the window's X11 surface. Cairo keeps a glyph cache for that connection and never releases it after the window closes. So the cost comes from drawing on the X surface at all, not from the panel's own images or views.

I'd rather not try to flush cairo's font caches. Instead, onCairoDisplay can draw the panel through drawPanel into an RGB24 image surface the UI owns, then paint that image to the window. The glyphs then live with memory the image owns. The image is recreated when the window size changes and destroyed in the destructor. The window's clip extents and matrix carry over so only the exposed area is redrawn, as before. Because many windows now connect one after another, Xvfb needs -noreset so it doesn't refuse a new client while restarting. The test should then hold growth to under 1024 bytes, and its comment should say what that limit means.